Every strategy's Exec repeats the same boilerplate by hand: it checks the argument count, widens some arguments to the bar count, then forwards them. These copies drift apart, so StickLine and its siblings should state declaratively, per argument, what they need. That keeps behaviour uniform across strategies.

Today StickLineStrategy::Exec returns an empty DataExt when there are fewer than 5 arguments. It widens args[3] and args[4] (width and attribute) to env.BarCount() and then calls StickLine with all five. DrawSL has the same shape. Ema and Sma go further and also bail out when a widened argument is not a list type, while Last, Cross and ColorRGB skip widening altogether. Each file keeps its own copy of the arity and widening rules, and that is how they drift. I will have every strategy describe its arguments to a shared helper in strategy/util/args.h: Args(args, env).Call<...>(fn), with per-position kinds such as kAny and kWidenedToBars. The CallWithCount and CallWithNumber lambdas become kCountOrSeries and kNumberOrSeries.

For StickLine I want the first three arguments passed through untouched and the last two widened. The return must still be an empty DataExt when fewer than five arguments are given. One detail needs a look: whether kWidenedToBars also rejects non-list values the way Ema did. If it does, StickLine and DrawSL now refuse a string width. Tests should cover the short arity case, scalar width and attribute expanding to the bar count, and condition and price staying unwidened.